The multi-threaded log benchmark (log_threads/threads:T) reports a misleading call rate. Google Benchmark derives each thread's rate from that thread's own loop time. When there are more threads than cores, a thread that gets scheduled late also starts its clock late, so the reported rate comes out higher than what actually happened. I want this benchmark to report one figure: all threads' calls per real wall-clock second, taken over the whole run. That figure should be what we compare against the single-threaded and spdlog variants.

Separately, the "socket opened like the target's" setup is duplicated between benchmark files, and it should live in one place.

BM_LogThreads warms up, opens an AllocationWindow, runs the timed loop calling logOnce on the shared target, reports allocations and calls SetItemsProcessed. The file header tells readers to read wall-clock calls per second from real_time. That is the flaw. With T threads on fewer cores, each thread's real_time only covers the interval that thread was actually inside its loop. A thread that was preempted before its first iteration starts its clock late. The averaged time is therefore too short, and the derived rate is too high. Nothing in the current code measures the span of the whole run.

I will have thread 0 take a steady_clock timestamp before entering the loop, which means before the start barrier that Google Benchmark puts at the first iteration. It takes a second timestamp after the loop, which means after the stop barrier. That interval covers every thread's work. Thread 0's iterations times state.threads() gives the total number of calls, on the assumption that each thread runs the same count, which is how the library distributes iterations. I publish the result as counters["calls_per_second"]. I considered UseRealTime or manual timing through the library, but both still feed the per-thread averaging. A counter set only by thread 0 avoids that, and as far as I know counters from other threads are summed, so only one thread may write it. The start timestamp goes before the AllocationWindow and the loop, so the window's setup time is included. That cost is negligible compared with a run.

The header comment has to change so it describes calls_per_second rather than real_time. I also need to add <chrono>.

The second part concerns openSenderLikeTarget. It builds an AF_INET UDP socket, blocking, with a 1 MiB SO_SNDBUF, bound to INADDR_ANY, and two of its three error messages mention "the floor's socket". The request-handling benchmark now also wants a floor socket set up the same way. I am moving the function into the shared socket helpers as openSocketLikeTarget(std::string&), with generic error text. BM_FloorSendtoMutex will call it in place of the old function. Its behaviour stays the same apart from the wording of the error messages. The header comment on the shared declaration should explain why the floors use this setup: they should differ from the target only in what they do between system calls.

For checking, I would run log_threads at several thread counts, including more threads than cores. calls_per_second should never be higher than the summed per-thread rate, and it should stay roughly flat, not climb, once T exceeds the core count. At threads:1 it should come close to items_per_second. The floor benchmark should still run, and it should skip with the new messages if the socket setup fails.